The safety tests for the memo window reach straight into its public widget members: the chart-number box, the per-category memo editors, the category tab widget, the group panels, and even the raw "previous tab" field. That ties the tests to the window's internal layout and keeps those members public only so tests can touch them. The window's internals should become private. Tests should instead find controls the way a user sees them, and read state through a small query interface. Every existing safety check must keep asserting exactly the same behaviour.

Right now these tests treat FrmOndrel as an open struct. They read `txtPersonalID` and `tabMain` directly, index into `txtLData[0]` and `picGroup[0]`, and compare against `txtBeforeTab`, a bookkeeping integer for the category that was last loaded. `ShownChartNo()` returns an optional plain number, so the tests dereference it and compare it to 12345 or 12346. All of this only compiles because the window declares these members public. That is the real problem: nothing stops production code from poking the same fields, and any refactor of the window's layout breaks the tests.

Widgets are QObjects, so the least invasive route is to look them up by object name from outside. I'll add a small templated helper, `Ctl<T>(parent, name)` plus an indexed form `Ctl<T>(parent, name, i)` for the arrays. The sibling suites for memo pages, the road test and print are moving to the same helper through `find_control.h`, so this file should follow. How the indexed names are formed is for the helper and the window to agree on, probably a suffix or a property. I still need to confirm that the window sets matching names on every control these tests use. The helper should fail the test loudly on a missing name or a wrong type, not hand back null. Otherwise a rename would surface as a crash in the middle of `busyDatabase` instead of a clear failure.

Not everything is a widget. `txtBeforeTab` is internal state, and a name lookup cannot fairly reach it. So the window gets a read-only `LoadedCategory()`, in the same style as the `MainKeyShown`/`RowShown` accessors the memo-page tests use. Chart numbers also become a distinct type, `FullChartNo`, with a `.value` member, so that a branch number and a full number cannot be mixed silently. The tests therefore compare `ShownChartNo()->value`. In `longChartNumbers`, the fallback becomes `value_or(FullChartNo(-1)).value`, which keeps the existing "nothing shown means -1" convention for the data rows.

I could have left the members public and added `friend` declarations for the test classes. But that keeps the coupling I want to remove, and the other suites have already chosen name lookup. I could also have added a getter for each widget, but that would bloat the window's API only for tests.

The edge cases are about keeping assertions equivalent. `typingStillLimited` keeps a pointer obtained once and then types into it; that is fine because the widget is stable for the window's lifetime. In `busyDatabase` and `enterSavesFirst`, the Enter path looks up the box three times. That is harmless, and it mirrors what a user would do. The busy-database checks must still prove that nothing moved. The shown chart stays 12345, `CurrentTab()` stays 0, `LoadedCategory()` stays 0, the typed text survives in the first editor, the first group panel is still visible, and the memo count is unchanged. `shortLockWaitsAndSaves` must still see the loaded category advance to 1 after the tab change. `viewedMemoStoredUnchanged` must still flip tabs 1, 0, 1 and see the edit stored on both sides of the original text.

Outside this file, the window needs object names on its controls, the new accessors, and the member fields moved to private. The printing code now takes `MemoReport()` and `PrintSubjectOf(w)` rather than the window itself, so it has to stop reaching into the window as well. The tests themselves define the contract: every assertion keeps its meaning, and only the route to the value changes.